The program library list has no right-click menu, so users cannot copy, paste, cut, delete, rename or select programs from it as they can elsewhere. There is also no reliable "new library" command. Add both. Starting a new library must never empty the current one unless the user either saved it successfully or explicitly chose not to save, so work is not lost by accident.

The library list already handles dragging and dropping, but nothing is wired to Pop_Menu, so a right-click does nothing. I plan to build the menu from the selected rows through the Seams menu seam so tests can script the choice. Items are labelled with the trimmed name of the first selected row, or "first ... last" when several rows are selected. Paste is offered only when COPY_COUNT is at least 1. Cut reuses the copy and delete commands rather than having its own path. ChangeCategory must fire exactly once, from the delete, and the host does the refilling.

For fun_New_Library, the three-button prompt has three outcomes to pin down. If the user answers OK but then cancels the save dialog, the library stays intact. Cancel leaves it intact. Only No empties it. The test also checks the prompt wording. For the menu, the test selects rows 1 and 3 and picks Cut. It then checks the "Copy: L1 ... L3" label, that the copy buffer holds 2 programs, that 3 programs remain in the category, and that there was a single ChangeCategory call.